When the host stops the lookup library while a provider's background fetch is still running, the main-thread mailbox is deleted out from under it. The fetch thread, or the still-living provider, then posts into freed memory. Stopping the library should only stop new providers from getting that mailbox. Providers and fetches already running must keep working until the last of them is gone.

Today the process-wide mailbox is a raw pointer, and the accessor hands out a reference. TKyDataProvider stores that reference in FMailbox, and TKyFetchChannel stores another reference. In the library unit, finalization clears the global and then deletes the TQtMainThreadMailbox it allocated. Any provider created before finalization still holds the reference, and so does its channel. A fetch thread that later enqueues a page calls Post on a destroyed object, so a form whose lookup is still fetching can crash after the stop.

I'll make the global, the accessor, the setter and the fallback all hold std::shared_ptr. The channel, the object the thread actually posts through, keeps its own shared copy, so the mailbox lives as long as any channel needs it. The provider's separate FMailbox member is then redundant and goes away. Initialize just hands over a fresh shared mailbox, and Finalize sets the global to null with no delete. I keep the constructor's raw-pointer parameter so tests can pass their own queue. It is wrapped in an aliasing shared_ptr with an empty owner, so it is only borrowed, and the header has to say the caller keeps it alive. A test should pin down that a provider created before the global is reset still posts and dispatches pages afterwards.